When the Documents folder under the data root disappears, for example because a disk was unmounted or the folder was moved, the app quietly makes a new empty one on the next access. Downloads and recordings then go into it, and the earlier files look lost. Documents should be made only on the first run under a root. If it goes missing later it should stay missing, and users should be told that the folder is missing instead of getting a misleading error.

Right now `DataRoot::documents()` runs through `ensured`, like the other folders, so every call recreates Documents when it is absent. The download resolver and the stream recorder also call `create_directories` on it themselves. Because of this, a missing Documents can never be noticed. I'll give the root a marker file, ".documents-made". If the marker exists, or checking for it fails, I only return the path. Otherwise I make the folder, and I write the marker only when the folder then really is a directory. So a failed first attempt gets retried later and doesn't count as done.

The callers' own `create_directories` calls have to go, or they would undo this. For downloads, a refused target should say "The Documents folder is missing" when that is the cause, not "outside Documents". The recorder already bails out when the folder isn't a directory. Tests should check that a Documents deleted after the first call is not recreated. They should also check that a fresh root gets the folder plus the marker, and that downloads report the missing-folder error.